Printed letters and forms in Persian break lines in the wrong places. A value like "15-پانزده", a date such as 1405/02/19, or a code like ض/58741 can split across two lines at its hyphen or slash. Short values in dotted fill-in gaps also shrink the dotted line to almost nothing. Letters should read like real typed ones: each such token stays on one line, and every gap keeps a visible dotted width with its value centred.

In shownText I clean up the raw text, chop a trailing blank and hand the result to withFaceDigits. Nothing stops the layout engine from treating '-' and '/' as break opportunities, so dates and numbered codes wrap in the middle. My fix is to walk the cleaned string backwards and put a word joiner (U+2060) after each hyphen or slash that has non-space characters on both sides. Going backwards keeps the indices valid while I insert. I skip the first and last characters, and I leave hyphens next to spaces alone, because those are real separators. I do this before withFaceDigits so the digit substitution still sees the whole string.

In paragraph, a gap run is underlined with a dotted line only as wide as its text. I measure the piece with the run's font, subtract that from the gap's width (run.w, or kDefaultGap when it is unset, converted with kUnitsPerMm), and pad both sides with equal numbers of no-break spaces. The padding stays inside the dotted underline, so the line keeps roughly the gap's width with the value in its middle. I pad only when there is width missing and the nbsp has a non-zero advance. A test with filled sample data should check that the contractor's name appears and is never preceded by a doubled "شرکت". For N8 and N44, no "....." should remain.